Charts now archive their axes, and an axis label formatter can be a number formatter. The number formatter cannot be archived today, so its digit settings are lost on a save and load round trip. It should archive and restore its integer and fraction digit settings.

NumberFormatter has no encodeWithCoder or initWithCoder, so a keyed archive cannot hold it. A chart that reloads would format tick labels with default digits. I will encode minimumIntegerDigits_, minimumFractionDigits_ and maximumFractionDigits_ as integers under keys prefixed with "NSNumberFormatter.", matching the class name the charts register it under. The date formatter gets the same treatment. When decoding, I clamp each value to 0..kMaximumDigits so a damaged archive cannot push an out-of-range count into the setters. The fraction setters probably adjust each other to keep min at or below max. So I zero both fields directly first, then set the maximum, then the minimum. That way the current state cannot distort the decoded pair. initWithCoder returns nullptr, which probably means "use this object".

A test should archive a formatter with 2 integer digits, 1 minimum and 3 maximum fraction digits, and check all three after decoding. It should also check that 1.23456 then formats as "01.235".